The probe UEFI application used to test the QEMU harness on real firmware has a fixed fallback. When its load options carry no trailing decimal word, it always returns the error PROBE_DEFAULT_ERROR. Tests cannot get a probe that succeeds by default, or that fails with another code, without recompiling. A test should be able to take a copy of the built file and give it a different default, including 0 for EFI_SUCCESS, just by editing its bytes.

Today efi_main counts back over trailing digits in line. If there is no final number, or the digits are not preceded by a space, it returns ERROR_BIT | PROBE_DEFAULT_ERROR directly. That constant is folded into the instruction stream, so no test can find it or change it in the binary. I want the default to live as data at a spot a test can find. So I put it in a two-word array, default_error. The first word is an 8-byte marker whose bytes spell "PRBDEFLT" in little-endian order. The second word is PROBE_DEFAULT_ERROR. A test searches for the marker and overwrites the next 8 bytes. I make the array volatile const so the compiler keeps it in the image and actually loads default_error[1] at run time, instead of using the known value.

The fallback path then has to apply the same rule as the parsed path. Zero maps to a plain 0 (EFI_SUCCESS), and any other value gets ERROR_BIT set. Without that, a patched default of 0 would come back as a bare ERROR_BIT. The header comment needs to describe the marker and the patchable word. The test side probably needs a helper that copies the probe, finds the marker and writes a little-endian u64. A test should pin down three things: the unpatched default still reports PROBE_DEFAULT_ERROR, a copy patched to 0 succeeds, and a copy patched to another number reports that number. It should also check that the marker occurs exactly once in the file.